When adding a batch of students, if some student numbers are already taken, the refusal today is just the numbers joined with slashes and a generic "already exist, all failed" note. The user gets no hint which existing student holds each number, or that a number may simply have been pasted twice. A long list of numbers also floods the message. The refusal should say, for each taken number, who already holds it, or that it was duplicated in the paste. It should name only the first few numbers and count the rest. It should also say plainly that nothing was added and that the numbers must be fixed before trying again.

Right now `addStudents` calls `store::insertStudents`, which returns the numbers it refused. If any come back, the code prefixes each with "/" and shows "上述学生编号已存在，全部学生添加失败，请核对后再添加". The user then has to search the records to find whom each number belongs to. A number can also come back because it appears twice in the same paste, and that message gives no hint of it.

I'll move the message into a small helper in an anonymous namespace, `takenNumbersMessage`. For each named number it looks up the holder with `store::findStudent` on the session's db. If a holder exists, it appends unit, grade, class and name. If there is no holder, the number must have been taken within the batch itself, so it says the number was pasted more than once. That inference only holds if `insertStudents` reports in-batch duplicates this way. That is probably true, but it still needs a look before I rely on it. The number of names is capped by a `kNumbersNamed` constant of 5. Beyond that, it appends "等N个编号" using the full count, so a long paste doesn't produce a wall of text. Doing the lookup at message time, rather than widening what `insertStudents` returns, keeps the store interface unchanged. The cost is a few extra queries, bounded by the cap. `store/students.h` needs including for `findStudent`.

A test should pin down four things. A number held by an existing student names that student. A number pasted twice gets the duplicate wording. With more than five taken numbers, exactly five are named and the total is stated. After a refusal the memos are not cleared, since the early return skips the clear.